The damaged-text-base tests and the named-pipe test each set up their own private host: a second harness that copies the library, queues placement clicks as scenario text, reads the shipped base straight from the plugin folder, and unloads by hand. The rest of the file already shares one library host for exactly this work. Move these tests onto that shared setup so there is only one way to load the library and place a block. Every case must keep checking the same thing: the same block count, messages and pipe outcome. That makes them shorter, and changes to host setup then happen in one place.

Above the shared host struct, the file defines `TPlacing`. It builds a scenario string that loads the copied library, opens a new drawing as a sheet, and queues two `place` events (10 10 0, then 100 50 0 final). It then queues `button 2` and runs command 200, and it sets the documents folder itself. `DamagedTextBase` and `APipeIsRefusedAtOnceWithItsReason` use it. They also read the base from `HXCAD_PLUGIN`'s parent folder, count macros whose `command` prop is 200 and are not `Deleted`, convert `Messages()` through `ToUtf8`, and call `Player.Unload()` at the end. `TLibraryHost` already has `Play`, `Script()`, `Said()` and a player and log. `ShippedBase()` already returns the shipped text as the library reads it. So `TPlacing` is duplicate plumbing, and the damage test opens the base a second way.

I'll give `TLibraryHost` one helper, `PlaceOnce`. It queues the two placements through the event script, with the first marked final-less and the second as in the old queue, following the `Place` signature. Then it queues button 2 and plays "load <Lib>, new drawing as sheet, run 200". Driving the clicks through `Script()` rather than `queue` lines matches how the rest of the file feeds events. I need to check that the boolean argument of `Place` means "not final" in the order I pass it, so the second click still closes the placement at (100, 50). Then both tests can be rewritten against `TLibraryHost l(dir.path())`. The two tests have to move below the struct, because they now depend on it.

For the damage cases, `ShippedBase()` replaces the direct `ReadUtf16` of the plugin's copy. Otherwise the same find-and-replace is applied and the result is written into the temp dir. The block count becomes `l.Live("macro")` instead of the hand-written loop over command 200. This is broader, since it counts any live macro. After a single `run 200` in a fresh drawing, that should be the same number, but I'll confirm that `Live` excludes deleted objects the way the old `Deleted` check did. Messages are compared as UTF-8 strings from `Said()`, so the explicit `ToUtf8` goes away. The expected text stays as before: `Message` when given, otherwise "Необнаружена таблица " plus the missing table name.

For the pipe case, the temp dir gets the fifo at `VUVudirido.tb` before the host is built. `PipeWatch` still guards it for 5000 ms. The assertions stay the same in meaning. The library must not have waited. The first message must be "Ошибка открытия файла <path>: это не файл". No block may be placed, now stated as `Live("macro") == 0`. The path must still be a fifo afterwards. Ordering matters: `TLibraryHost` copies the library into the same dir, and the fifo must exist before loading. Since `PlaceOnce` loads inside `Play`, creating the fifo before constructing `l` is enough.

The explicit `Unload()` calls disappear. That is only right if `TLibraryHost` unloads the library on destruction or the player does so itself. I'll check that before relying on it, because a library left loaded could leak state between parameterised cases. `CopyLibrary` and the `Damage` table stay. `CopyLibrary` may now be used only by `TLibraryHost`, which is fine.

The tests themselves are the specification here. All six damage cases must keep their verdicts: the three table-missing ones, the two with specific "Неверное значение" messages, and `keyway_columns` still placing exactly one block. The pipe test must keep failing fast. Any difference in outcome after the move points at the new helper's event order, not at the library.